A browse started while another browse for the same service type is already running never learns of instances that are already known. The first browse has cached their pointer records, so the new browse's queries list them as known answers, responders stay quiet, and the second caller sees nothing until a record changes. A new browse should report at once every live instance already in the cache that it covers, each exactly once, and should not report instances that are in the middle of saying goodbye.

Today only a resolve takes a first look at the cache. In `wake`, a lookup of `Kind::Resolve` that has not yet `reported` gets `report(l, now)`, and `nextWake` asks for an immediate wake only for such resolves. A browse just schedules its first query and waits. That breaks when the cache already holds PTR records for the type: `query` attaches every cached record on the link and family whose remaining life is more than half its TTL as a known answer, so the responders answer nothing new and the browse callback never fires for those instances. The cause is that a browse depends on hearing answers, and known-answer suppression removes exactly the answers it needs.

My fix is to have every lookup take the first look, not only resolves. In `wake`, a resolve still goes through `report`, and a browse goes through a new `reportCached`. It walks the cache entries under the lowered browse name and emits `BrowseEvent::New` for each PTR that the lookup `covers` for its link and family. `nextWake` then has to consider 0 for any unreported lookup, so the browse gets that first wake right away. I copy the matches into a local vector before calling the callbacks. A callback could start or stop lookups or change the cache, and I don't want to hold a live iterator into `m_cache` while that happens.

The harder part is not reporting a record twice. A record that arrives after the browse was created but before its first wake probably already reached the browse through the normal path in `added`. Re-walking the cache would announce it again. So I give the querier a running `m_serial`. Each newly inserted cache entry takes `++m_serial`, and a browse remembers the value of `m_serial` at creation. `reportCached` reports only entries whose serial is at or below the lookup's. A record that is heard again keeps its original serial, because only the insert path assigns one.

Goodbyes need care too. At the moment a TTL-0 record only shortens `expires` to within `GraceMs` and clears `refreshAt`, and the cached record keeps its old TTL. I'll set `c.record.ttl = 0` there so that the entry is marked as departing. `reportCached` skips it, since announcing a just-departed instance as new would be wrong. That in turn means `query` must skip zero-TTL entries explicitly. Otherwise the half-TTL test, `left > 0`, would hold for the whole grace period and a dying record would go out as a known answer.

The test should start one browse, deliver a PTR response for an instance, start a second browse that collects `New` names, advance the clock by zero, and expect exactly that instance once. Useful further checks are that a record arriving between creation and first wake is not duplicated, and that a goodbye'd instance is not reported.